Running a child process blocks the calling thread until the child exits, so a command that runs one inside the async runtime cannot be interrupted with Ctrl-C while it waits. The wait should be awaitable on the runtime, so that an interrupt can abandon it. The child must keep running rather than be killed, and its exit must still be reaped later so it does not linger as a zombie.

Today run_and_wait spawns the child and then calls wait_for on the current thread. Inside a Task, that stalls everything, and a race against runtime->interrupted() can never win. I want to split spawning from waiting. start_child exposes the bare spawn. wait_for_child is a coroutine that hands wait_for(pid) to runtime.run_blocking, so the wait happens off the loop. run_child then composes the two. If run_blocking hands back nothing, I fall back to waiting inline. I hold the job in a named local, not a temporary lambda, because g++ 12 destroys a lambda temporary in a co_await operand twice.

The key edge case is the abandoned wait. The blocking job has to outlive the race, so it can still reap the child when the child eventually ends. That is why I never kill the child here. My test will start `sleep 600`, raise SIGINT inside the race, and expect the interrupt branch to win. kill(pid, 0) must still succeed afterwards. After a SIGKILL, the pid should disappear with ESRCH within the polling loop, which proves someone reaped it. The interrupt path in the runtime is changing alongside this, and it still needs a look.